The kit can open windows, message boxes and file selectors, but it has nothing for dialogs loaded from resources, and nothing for menus, toolbars or pop-ups. A program that loads a dialog, fills its fields, shows it modally or modelessly, reads values back, asks where it sits on screen, or enables and checks menu items cannot run on the kit. It also cannot be tested with the scripted backend. The core should hold dialog field values and per-window menu states itself, independent of any widget backend. That way a headless script can drive modal answers, user input and pop-up menus, and the values stay the same whatever backend shows them.

Today the core header defines the backend interface and the global State. State holds windows, the message queue, option slots and the last common-dialog answer. The Backend class only knows how to create and close windows, show message boxes, select files, beep and show help. Nothing in State records a dialog or a menu, so routines like KitDialogWindowInfo can only report the last common answer. There is no place to keep field values when no real widgets exist.

The core has to own the data, and that rules out letting each backend keep its own widget state and answer queries. If the values lived only in backend widgets, the scripted backend would need to reimplement every field kind. Values would also be lost between a hide and a re-show. So I'm adding plain structs to the header. FieldState holds one field's text, numeric value, list entries, selection, enabled/hidden state, colours, real format and an embedded GridState. GridState keeps its cells in a sparse map keyed by (column, row), with empty cells absent. Dialog carries its template pointer, title, fields by id, tab pages, shown flag, show type, last position and focus. MenuState records the installed menu and toolbar resources plus per-item enabled/checked/deleted flags. State gains maps of dialogs and menus, a current dialog and the last modal button. KitDialogWindowInfo code 1 can then return the last modal button. That means the header needs the resources header for the template types.

The backend gets dialog hooks. dialogShow, dialogRunModal, dialogHide, dialogUnload and popupMenu are pure virtual, because every backend must decide what showing means. The scripted one records the modal dialogs it runs and the pop-ups it shows. dialogTitle, fieldChanged, setFocusField, dialogPosition and menuChanged get empty defaults, so a headless backend ignores them. The contract runs both ways. The core calls fieldChanged after it edits a value, and a widget backend writes user input straight into the core's FieldState. dialogRunModal returns the closing button with the fields already filled in.

Tab pages are the awkward edge. A page is a Dialog in the same map, keyed by its page resource number, with parent set to the holding dialog. postFieldChanged and postButton must report the top dialog and the page, so the implementation resolves top as parent-or-self. Positions 6 and 7 of KitDialogWindowInfo also walk to the parent. They use the cached x/y, which stay -1 until the dialog is shown, and refresh that cache from the backend only when the dialog is shown and the backend reports a position. Unloading a dialog must erase its pages too. Menus are per window, so closing a child window must drop its menu entry, and close-down must clear all of them.

I'm also declaring helpers the dialog implementation and the backends share. These are findDialog, the post functions for field changes, buttons and commands, and parseReal, parseInt and formatReal. formatReal uses four decimals when the format is empty. The parsers return false on non-numbers so that callers can leave the field untouched. Field initialisation from the template also belongs in the core: hidden or disabled state, list selection starting at 1, spin-int value parsed from text, colours, formats, and grid rows and columns from the layout resource.

Tests through the scripted backend should pin several things down. A modal dialog answered with a fill callback must leave the set values readable and KitDialogWindowInfo(1) must equal the button. Tab-page messages must carry the top dialog id and page number. Position queries must return -1 before any show. Pop-ups must be recorded with window, menu and coordinates. Menu state must vanish when its window closes.